Number finding has no test for long, repetitive pastes of Coptic number words. Such a paste might repeat "2 and", "42", a bare conjunction or ordinal prefix, or a multi-word large number thousands of times. Each number in it should be found exactly once with its correct value, and stray joining words should yield nothing. Scanning the same text in blank-separated pieces should give the same count. Without this, runaway merging or missed numbers on adversarial input could go unnoticed.

Today findNumerals and the incremental NumeralFinder are checked on ordinary sentences, such as every number the report writes, but not on thousands of back-to-back number parts. Several things could go wrong there. Consecutive numbers joined by ⲛⲉⲙ could be glued into one huge value. A trailing conjunction could swallow the next number. A bare ⲛⲉⲙ or ⲙⲁϩ could be misread as a number. A chunk boundary could split one reading in two or lose it. Long runs may also expose slow rescanning, so a run of 3000 repetitions is worth having.

I'm adding a table-driven test. Each entry is a part, how many numbers it should yield, and the value, with 0 finds for the bare joining words. The test repeats each part 3000 times and checks that the whole-text count is exactly 3000 times the per-part finds, and that every reading has the expected value. It then feeds the same text to a NumeralFinder in pieces of roughly 997 bytes, extending each cut until it falls just after a blank so no UTF-8 sequence or word is split. finish flushes the tail, and the piecewise count must equal the whole count. I compare only counts in the piecewise pass. Values are already pinned by the whole pass, and a miscount would show a merge or split at a boundary.